The frame print tests each build the same setup by hand: a fake message service, counting dialogs, a printing library wired into the frame hooks, and a document filled with a sample mine. The duplication makes new print tests tedious to write. There is also a worse problem. Saved print-table choices are cleared at the start and end of each test body. When an assertion aborts a test early, the final clear never runs, and the leftover choices can leak into later tests. I want these tests to share their setup and always start and end with clean print choices.

Right now both FramePrintTest cases, CtrlPOpensTheDocumentsPrintDialog and ABigMinesPreviewShowsProgressAndLetsEventsThrough, open with the same block. Each calls TPrintTablesForm::ForgetChoices and builds a TFakeMessageService, a TCountingDialogs and a TPrintingLibrary on top of Printer() and the messages. Each points library.Dialogs at the dialogs, puts the library into BaseHooks().Libraries.Printing and calls Make. Each then creates a TPrintableDocument and fills it with FillSampleMine, using 3 workings in one test and 5000 in the other. Both end with a second ForgetChoices.

The trailing ForgetChoices is the real weakness. The big-mine test has ASSERT_TRUE calls partway through, such as the one waiting on the server's startFinished signal. If any of them fails, gtest returns from the body and the cleanup is skipped. Whatever choices TPrintTablesForm remembers then carry into the next test that uses the form. I'll move both clears into SetUp and TearDown overrides on the fixture, because gtest runs TearDown even after a fatal assertion. Clearing in SetUp as well keeps each test independent of whatever ran before it. FrameFixture probably has no SetUp or TearDown of its own that these overrides would hide, but I'll confirm that before relying on it.

For the shared setup, the messages, dialogs and library become protected members. The library is declared after the other two because it is constructed from messages and must not see it half-built. A helper, MakeWithDocument(workings), wires the dialogs and hooks, calls Make, and returns a freshly filled document. The tests still call Frame->AddDocument themselves, so the big-mine test can set its file name first. I'll keep the helper returning the raw document rather than adding it, because the two tests do different things between creating and adding. One side effect is that the big-mine test now fills its 5000-working document before starting the DDE server rather than after. Nothing in that test seems to depend on that order, but I'll reread it to be sure.

One lifetime point still needs a look. The library used to be a local that died at the end of the test body. Now it lives as long as the fixture object, which is probably longer than before. Derived members are destroyed before the base FrameFixture, though. If the frame owned by the base keeps a pointer to the library or dialogs and touches them during its own destruction, that could now happen after they are gone. I need to check how FrameFixture tears Frame down before settling on this layout.

The two existing tests are the check. Their expectations, the Ctrl+P shortcut, the dialog being shown, the DDE round trip and messages.Asked staying empty, should pass without change. To confirm the cleanup guarantee, I'll make a test fail on purpose partway through, once, and check that a following print-form test starts with no remembered choices.